When a page links to a resource whose address contains a raw control byte, such as 0x01 or a C1 byte like 0x80 that starts no character in the page's charset (GBK here), that byte can end up in the saved file's name. It should never reach a file name. The file should be saved under the byte's percent escape, and this should hold both with and without `--complete`.

I still need to check how a link's bytes turn into a request path and a save path. My guess is that a byte the page's charset cannot decode, or a control byte, is either copied straight into the name or handled differently in the two save modes. A control character in a file name is a problem on any drive, and GBK's 0x80 is the awkward case: it is not a lead byte, so it decodes to nothing. The rule I want is the same in both cases. The byte is kept as its escape, so the request and the file name both carry it. One escape covers both the C0 byte 0x01 and the lone 0x80, instead of dropping the byte or swapping in a replacement character, which could make two links collide.

The test serves a GBK page with two images. One has 0x80 between letters and one has 0x01 before the extension. The server answers only the escaped paths, so a request for anything else fails. The test runs with `--no-local-view` and again with `--complete`, and checks the exact file list each time. That list is the page, the two escaped names, and the job's list and log files, so a stray raw-named file would show up. The save folder is removed between runs.